Source lines across the project run far too wide, some well past 130 characters. Long calls, chained `.arg()` formatting, ternaries and test data rows run off the edge of a normal editor or review pane. One-line function bodies sit beside multi-line ones with no consistent rule. The code should follow one narrower line width and one layout for function bodies, applied the same way in the virtual device scenario code, the UI panels and the tests. Behaviour, strings and test data must not change. Reviews and diffs should stay readable, and later edits should not bring back mixed layouts.

The scenario file mixes layouts today. Helpers like `roundTo` fit on one line with their body. Others, such as `chainRecord`, have their whole signature on a single long line. In the JSON `Reader`, the `integer` signature, the hex-or-decimal ternary, the `fail(...)` calls with chained `.arg(where, key).arg(min).arg(max)`, the date regex, and the year/month/day range check all run far past any reasonable width. The same holds in `fromJson` for the parse-error message and the `outputReportLength` read. The test files and `IdentityPanel` have the same two habits: very long `QTest::newRow` rows, and short one-line function bodies.

The cause is not a logic defect. The code has simply been formatted with a very generous line width and with short functions allowed on one line. I want one narrower width and one rule that every function body starts on its own line. Both should be enforced by the formatter, so the result is reproducible and nobody has to remember a style by hand. I could hand-wrap only the worst lines, but that leaves the tree inconsistent, and the next formatter run would undo or fight it. I would rather tighten the formatter settings and reformat every affected file in one go. That covers the scenario code, `IdentityPanel`, and the device link and virtual controller tests together, so they all agree.

What the formatter produces is mostly mechanical. Long signatures break after a parameter and align the rest under the opening parenthesis. Chained `.arg()` calls go one per line. The hex-or-decimal ternary puts `?` and `:` on their own aligned lines. Long boolean conditions break after `||`. A long right-hand side moves below the `=` with a continuation indent. In the test data rows, the `QTest::newRow("...")` name stays on the first line and the `<<` stream moves to the next. One line in `readerRecord`, the `r.time` ternary, only shifts its `:` by a column, because the formatter realigns it. I accept that small churn.

The cases to watch are string literals. The formatter must not split a literal, and it doesn't. The long errCode message and the `RunCommand:` log text move inside `QStringLiteral(` onto the next line, but the text itself stays exactly as before, which matters because the tests match log text. The raw regex literal also stays intact, only moved onto its own line. Some lines still end up close to the new width, such as the `hex(...)` byte string in `metadataLayout` or the "cut at ten" row. That is expected, because they still fit within it, so the formatter leaves them alone.

Beyond these files, I still need to look at the rest of the sources and headers so the whole tree is reformatted under the same settings in the same change. Otherwise the next person to touch an untouched file gets a pile of unrelated whitespace changes. Any CI format check, or any editor setting that still assumes the old width, probably needs updating as well.

For verification, behaviour must be identical. The build should succeed, and the existing test suites should still pass unchanged in meaning: `TestVirtualController`, `TestDeviceLink` and the scenario JSON tests, whose expected byte strings and messages are not altered. The useful extra check is idempotence. Running the formatter again over the tree should produce no further changes, which pins down that the layout is now fully determined by the settings.